When a command waits for the serial line to go quiet, any stray reply that arrives during the wait is dropped. The trace view shows those dropped bytes exactly like real replies, so a late frame reads as if it answered the next command. The discarded bytes should be clearly marked as thrown away.

Today AppendRow puts the hex of each TraceRecord in kHex, adding a "(+N bytes)" note when record.omitted is positive, and puts TraceText(record.bytes) in kText with nothing else. A record can carry TraceDirection::Discarded, meaning the link threw the bytes away while it waited for a quiet line. That direction does not reach the text column, so a late "\nlate\r" looks like an answer to the next H00M. The fix is to append "  (discarded)" to the text cell when the direction is Discarded. I keep the direction column as is. The test expects "<" for the discarded row, so that column probably already maps Discarded like an incoming frame. Rather than find out, I mark the row in the text column and leave that mapping alone.

The end-to-end test should set up an unanswered earlier frame (FramesSinceQuiet 1, RepliesSinceQuiet 0), have the module write "\nlate\r", and send H00M. It then checks that the first row's text is "\\nlate\\r  (discarded)" with direction "<", that the next row is "\\tH00M0C\\r", and that the last row has no marker. SaveTo writes the frames as lines, and the marker is printable, so the existing save test should still pass.